The RTS screen test keeps its own private helpers for reading a table widget's rows as text and for typing a device address into the window's four address boxes. Other end-to-end suites need the same two things. These helpers should live in the shared test support code so each suite does not carry its own copy.

Right now the RTS screen suite has a local gridRows in its anonymous namespace. For each row it joins the text of every cell with a blank, and it uses an empty string when a cell has no item. A member setBoxes takes the octets as a QStringList and writes them into IP_4, IP_3, IP_2 and IP_1 in that order. The new shared sim fixture and the reworked fault suite will want the same behaviour. So I'm moving both into the support file next to makeTestWindow and fakeWaiter.

The address helper will take a dotted string and split it on '.', so callers don't build octet lists. If there are fewer than four parts, QStringList::value returns an empty string, and those boxes end up blank as before. The header only forward-declares QTableWidget, so the implementation needs to include QTableWidget and QLineEdit itself. The RTS suite has to drop its copies and call setAddressBoxes(*window, "127.0.0.9"). A test should still confirm that the four boxes hold 127, 0, 0, 9 in order, and that gridRows matches the grid's cells.